The Windows crash handler converts a native EXCEPTION_RECORD into the platform's portable exception record, but that conversion is buried inside the unhandled-exception callback. Nothing else can reuse it, and it cannot be tested by itself. I want the translation available to other Windows-specific code and tests, with the crash handler's current behaviour left exactly as it is.

Today onUnhandledException copies the record field by field: the code, the flags, the address cast to uintptr_t, and the parameter count. It then copies the ExceptionInformation entries, stopping at whichever is smaller, NumberParameters or kMaxExceptionParameters. The callback only fires on a real crash, so this logic cannot be exercised directly, and any other code wanting the same translation would have to copy it. I'll move it into a free function, exceptionRecordFromWindows, in namespace platform and outside the anonymous namespace so other code can link to it. It needs to be declared somewhere Windows-only because its signature mentions EXCEPTION_RECORD, and the portable crash.h header probably shouldn't pull in Windows headers. So the file will include a new crash_win.h instead of crash.h. That header has to declare the function and presumably include crash.h itself.

The callback then just assigns the result and keeps the null checks on info and info->ExceptionRecord. One detail to keep: numberParameters stores the raw count, even when it is larger than the copied array. A test should build EXCEPTION_RECORDs by hand. It should check each field and confirm that a count above kMaxExceptionParameters copies only that many entries while still reporting the original count.